World carries a loose set of per-term fields for membrane, connectivity, length, external force and junction, plus one shared guard refresher. Any change to one term touches World and that shared function. Each optional term's state should be self-contained, with its own guard, so terms can evolve independently.

Today World holds membrane_distance, membrane_anchored, membrane_k and membrane_band next to membrane_on. A single refresh_guards recomputes every term's flag, and set_membrane, set_membrane_anchored and delta_membrane all reach into World directly. I want the membrane header to own its state, with distance, anchored, k, band and on in one record. World then holds it through a terms aggregate instead of flat fields. A refresh overload will recompute on by the same rule the old comment states: distances are present and some type is anchored. So an empty distance vector forces it off even when types are anchored. I am keeping a per-term refresh rather than one central function, because that central function is exactly the coupling I am removing.

Connectivity, length and external are getting the same treatment, and World's comments lose the junction text. The setters must call the new aggregate refresh, refresh_terms. I still need to check every reader of the old membrane_* and membrane_on names. Tests should pin down on for four cases: no anchors, anchors with no anchored type, both present, and anchors cleared afterwards. They should also check that delta_membrane values are unchanged.